The register form currently handles only the Fixed family's arithmetic and comparisons. It leaves out the family's load and its updates: x += y, x -= y, x *= y and the increment and decrement steps. When a method uses these natives, the translator cannot model it in registers, so that code stays on the slower stack path. The register form should also cover the load and the updates, both through a reference on the stack and through the address of a local pushed just before.

The RegisterForm namespace builds its list of operations from X-macro families. For Fixed it expands KELVO_FIXED_ARITHMETIC and KELVO_FIXED_COMPARISONS into their store, addressed, constant and branch variants. Nothing there names the load or the updates, so the translator has no register operation to map native codes like these to. It also measures every fixed-point native as taking four slots, through KFixedNativeTakes. That count is wrong for the load, which takes a reference and leaves a pair. It is also wrong for an update, which takes a reference and a pair, or just a reference for a step.

Each update gets two forms, following the same pattern as the other families. The plain form works through a reference on the stack. The _local form works through a local's address pushed just before, with the right operand a local pushed after it. The load gets the pair fixed_load and local_fixed_load. I am spelling those out by hand because the load is not in KELVO_FIXED_UPDATES. The updates I drive from KELVO_FIXED_UPDATES with a new KELVO_REGISTER_FIXED_UPDATE macro, so the list stays in step with the interpreter's handlers. That means the update lists need a third parameter, Operation, and fixedHandler's case macro has to accept it too. On the translator side, a fixedUpdate lookup maps each code to its plain or _local operation. A fixedSlots function replaces the constant four: the load takes 1 and leaves 2, the assignments take 3, and the steps take 1.

The tests should run each load and update as a statement of its own, both on locals and through references. The jz labels then have to be unique across the whole program, not per statement. The test's stack-height bookkeeping needs each code's growth to match the new slot counts. I also need to confirm that arithmetic and comparisons still take four and leave two or one.